Some visible buttons, line edits and spin boxes in the view have no object name and no accessible name. Screen readers cannot announce them, and test robots cannot find them. Every visible interactive control should carry both names, and a test should keep it that way.

The test already opens the view, checks that focus lands on txtName, that the progress bar is hidden and what topForm holds, and then goes on to zoom via spnZoom. Tests reach controls by name through findChild, and assistive tools through their accessible names. Any control created without setObjectName or setAccessibleName is invisible to them. So I need to name those controls where the view builds them; which ones are missing still needs a look. Then I add a sweep over m_view->findChildren<QWidget*>() right after the first checks, while the form is shown. It is better than asserting one control at a time because new controls get checked automatically.

I limit the sweep to QAbstractButton, QLineEdit and QAbstractSpinBox, since those are what a user operates. I skip hidden widgets, and I skip ones named with the qt_ prefix, which Qt creates internally, such as a spin box's inner line edit. The failure message gives the class name when the object name is missing, and the object name when the accessible name is missing, so the culprit is obvious.